The tests build file handles and file name records with helpers that are copied into several test files, and the copies differ: some always leave a terminator in the path field, others fill it completely. I want one shared definition that every test uses, so tests behave consistently.

This control test file defines its own FH Handle(const char *), which zero-initialises the handle, sets kind to 1, and strncpy's at most sizeof path - 1 bytes, so the path is always terminated. Near-identical copies exist in a shared test header and another test file. A std::string version with a drive argument, which memcpy's up to the whole field and so can leave the path unterminated, lives in a different helper header and again in the name record tests. That test also has a MakeRecord that duplicates Record. Keeping so many definitions invites ambiguity once headers are combined, and the copies quietly disagree at the field boundary.

I'll keep the std::string/drive form as the single test::Handle in the common helper header, moving Record beside it, because only it can build a path that fills the field exactly, which HandleToRecord boundary cases probably need. A const char * argument converts implicitly, and drive defaults to 0, matching the zeroed field today. So this file just drops its local copy and adds using test::Handle. The only behavioural difference is for paths of at least sizeof path bytes, so I should confirm no test here relies on the old truncation. The existing tests should pass unchanged.